The KML reader can now keep coordinates either as parsed values or as their original number text, and the text writer can copy that text straight into its rows. The shared test helpers can only read a document back as round-tripped doubles, so no test can check what a row would actually contain under either form. Tests need a helper that reads KML text in a chosen coordinate form and returns each vertex as the row the writer would produce. That lets a test show that both forms give the same rows, including Z's bare "0" and text the reader keeps verbatim.

Today `ReadAll` opens a `TKMLReader` over a `TMemorySource` cut into pieces of `piece` bytes. It steps through entities with whichever of `NextPoint`, `NextLineString` or `NextPolygon` the entity type selects, with a guard of 100000 calls so a reader that never ends fails. It wraps each entity in parentheses and prints every vertex from `GetPoint` as `[x,y,z]` using shortest `to_chars`. That shows which doubles the reader produced, but nothing about rows. It never sets a coordinate form, so it only covers whatever the reader does by default.

What I need is a second view of the same walk. It should set the coordinate form explicitly and render each vertex the way the writer's row code does. For the text form, that means taking the vertex from `Points().Texts()`. For the value form, it means wrapping X, Y and Z with `TFixedText::OfValue`, the same way the pipelined writer turns values into vertices. Each number then goes through the writer's rule: held text is used as it is, a zero Z becomes "0", and anything else goes through `AppendFixed` with `kXYDecimals` or `kZDecimals`. I use `AppendFixed` rather than the inline formatter the writer calls. I take it that `AppendFixed` gives the same digits, since the number-text tests already compare copied text against it. I join numbers with ',' and end rows with '\n'. The writer's separator is configurable and it ends rows with "\r\n", so the helper's output is a normalised form of a row, not the file's exact bytes.

Copying the loop a second time would mean two guards and two dispatch tables that could drift apart. Instead I move the walk into one template in an anonymous namespace. It takes the form and a callable that returns the string for vertex `i`. `ReadAll` becomes a caller that asks for `TCoordinateForm::kValues` and keeps its exact `[x,y,z]` output, so existing expectations stay valid. `ReadRows` is the second caller. The row-number rule sits in a small local function next to it.

There are some edge cases. The texts span is indexed from zero while `GetPoint` and `Count()` count from one, so I index with `i - 1`. I copy the point from `GetPoint` rather than binding a reference. In text form the reader probably has no stored double to point at. The file also needs the export header for `TFixedText`, `AppendFixed` and the decimals constants. The helpers' header needs a declaration of `ReadRows`, probably with a default for `piece` matching `ReadAll`'s, and that still needs a look.

The tests built on this should read the same document in both forms, across several piece sizes, and require equal `ReadRows` output. That pins that verbatim copying never changes the digits a row gets. The documents should include zero Z, numbers longer than the written decimals, and boundaries that split a number across pieces. `ReadAll`'s existing tests should pass unchanged.